When the backend refuses a replaced Drive link's e-mail for good, for example because the address is invalid, the session keeps owing that link, and every sweep sends the same e-mail again forever. A refusal that will never succeed should settle the debt: it should be logged once without the address or the link and not asked for again. Failures that may clear up, such as server errors, time-outs, rate limits, no answer or missing credentials, should still be retried by later sweeps.

Right now sendOwed in ReplacedLinkMailer awaits the e-mail send and returns early whenever the send fails, so markDriveLinkSent is never called. The row keeps linkOwed, and the next sweep emits newLinkOwed again. That works for passing failures. A permanent 4xx rejection, though, gets repeated on every sweep. I am narrowing the early return. Losing the object (no self) still returns at once. A failed send returns only if the failure could go better later. A refusal for good logs a warning and then falls through to the same markDriveLinkSent as a success. I call a refusal "for good" only when PaymentError is of kind api, carries an apiError, that error's kind is rejected, and its statusCode lies in 400 through 499 other than 408 and 429. Anything else counts as retryable, including a missing apiError. I considered adding a separate "refused" state to the session row, but settling the debt is enough. The customer cannot be reached at that address anyway.

The warning uses qWarning with only the session id and the HTTP status. It leaves out the e-mail, the link and the server's message, since that message may echo them. Tests should check that a 500 leaves linkOwed set and a later sweep sends it once. They should also check that a 400 or 422 clears linkOwed and is not sent again on the next sweep, while a 429 or 408 stays owed.